Sorting preset paths always runs a full comparison sort over the ranked path parts. Yet the most common input is the files or subfolders of a single folder, such as one folder's subfolders while the folder tree is gathered. Those paths differ only in their last part. For that input the sort costs more than it needs to. I want that case to be cheaper. The order must stay exactly the one the pairwise comparison gives, and repeated paths must keep their input order.

Today `sortPresetPaths` splits each path into parts and ranks every distinct part. It replaces each part by its rank, fills `order` with 0..n-1 and runs a `std::stable_sort` over the rank sequences. Suppose every path has the same parts but the last, and no two last parts are equal. Then the sort only compares single ranks, and those ranks are already a complete placement. I can drop each file into a slot indexed by the rank of its last part and read the slots out in order. That costs one pass plus a pass over `unique.size()` slots, with no comparisons. I add a helper that does this and reports false when the shortcut doesn't apply. The caller then builds the result from `order`, swaps it into `files` and returns early. Otherwise it falls through to the existing stable sort unchanged.

The helper must refuse two kinds of input. The first is any path whose part count differs from the first path's, or whose leading parts differ from it. The second is two paths whose last parts share a rank, since the slot would be overwritten. Equal paths must keep their input order, and only the stable sort guarantees that, so declining is simpler than handling ties. A test should build many one-folder lists from awkward characters: blanks, digits, case pairs, combining marks. Some lists should repeat a name, and the result must equal `std::stable_sort` with `comparePresetPaths`. Long digit runs are also worth adding to the existing fast-sort test.